On X11, when a form's window first gets its frame, resizing it to fit the requested outer size sends the wrong position, so the window can jump away from where the window manager is placing it. The form should get the right client size and stay where the window manager puts it.

Today TForm::FitOuterSize reacts when the frame margins change. It shrinks outer_size_ by the frame and calls QWidget::resize. On X11 the toolkit's resize probably becomes a configure request that carries a position as well as the size. That position is the client's last known place. While the window manager is reparenting the window and adding the frame, that place is stale, so the request pulls the window back and undoes the window manager's placement.

I will give WindowFrame a method that changes only the client size. When connection_ is available, it sends xcb_configure_window with just the width and height masks and then flushes. Qt's geometry is in logical units, so the size has to be scaled by devicePixelRatioF and rounded to device pixels. When there is no X connection, for example on another platform, it falls back to window_.resize. FitOuterSize then calls this method instead of resize, and the header needs QSize. A test should check that after the frame appears on X11 the window keeps the manager's position, and that the client size equals the outer size minus the margins on scaled displays.